The window input test reads more loosely than the rest of the suite. It has stray blank lines and a nested double loop that keeps scanning the close-button area after it has already found a red pixel. Its teardown and its error-box dismissal are also spread over several statements that belong together. I want it tightened to match the compact style being applied to the other test files. Every check must stay exactly as strict as it is now: the same pixel region, the same window-gone assertion and the same exit-status expectation.

The close-button row looks for pure red with two nested loops. Rows run from 6 up to but not including 36, and columns from 1280 - 36 up to but not including 1280 - 6. That is a 30 by 30 block, and the loops keep iterating even after a hit, though `||` skips the `pixel` call once `red` is true. I can fold this into one index over 30 * 30 positions. The column is 1280 - 36 + p % 30 and the row is 6 + p / 30, and the loop condition also stops once `red` is true. The region is identical, so the result is the same. Only the wasted loop iterations after the first hit go away. I check the arithmetic at both ends: p = 0 gives (1244, 6), and p = 899 gives (1273, 35), which matches the old last pixel.

In the teardown, `xw` has to be captured from `xwindow(w)` before `close(w)` frees the surface. Today it is read after `other` is destroyed. I take it first, make it const, and then destroy `other`, close `w` and sync in one comma-joined statement. That order still destroys both windows before the sync, and the later `XGetWindowAttributes` check on `xw` still sees the window gone. In the error-message test, focusing the box and tapping Return happen together, so they can share a line without changing the order of events. The blank line before `run({` goes, like the ones being dropped in the other test files.

Nothing outside this file should need to follow, and I add no new assertions. The rows, the close-button check, the window-gone expectation and the exit status of 1 should still hold. Any difference in outcome would point to a bounds slip in the flattened loop, so that is the spot I re-read.